In the Betreuung A form, the labels that list the cost bearers ("Kostenträger") are too narrow. Longer names wrap or get cut off in the available space, so some cost bearer names cannot be fully read. Each name should appear in full on a single line.

The constructor of frmBetreuungA builds one label per cost bearer in a loop from 1 to ANZ_KOSTEN. The label text comes from the kostentraeger array, and each label is placed with twipsRect(480, kostenTop(i), 3135, 255). A height of 255 twips fits only one line of text. So whenever a name is wider than the 3135-twip width and neuesLabel has left word wrap on (probably its default), the text breaks into a second line that is mostly clipped away. The rows sit on a fixed vertical spacing from kostenTop, so I can't make the labels taller.

I'll widen each label to 3240 twips and call setWordWrap(false) on the pointer neuesLabel returns, so the text never breaks. I still need to check that the extra width doesn't run into the controls to the right of each row. I also need to confirm that neuesLabel does return the label. A test should show that every label in the loop is single-line, with word wrap off, and that the longest name fits within the new width.